Running inwright or postwright with --help or --version into an unwritable standard output (for example >/dev/full) exits 0 and says nothing. A full conversion run already reports a lost standard output. The help and version paths should fail the same way, with the same message and status 1, so that scripts can trust the exit status.

Today each driver ends by calling standard_output_failed after the stop banner and fails with its own text: inwright says "Error writing standard output.", postwright says "Cannot write standard output.". print_help and print_version in the shared command-line code write with fputs and puts and then call end_process(EXIT_SUCCESS). Nothing there flushes or checks stdout, so a write error is lost. That shared code only has the ProgramTexts, not the driver's message. So I'll put each program's standard-output failure text in ProgramTexts. I'll replace the boolean query with check_standard_output(program), which flushes, tests ferror and calls fail with that text. This is better than copying the message into the help code, or returning a bool and making every caller pick a message.

Both drivers keep their existing wording and add it to their ProgramTexts. Each driver's final check becomes the new call. The header comments and the entry-point list need updating. With "-" as the output file, the converted text goes through its own stream, so those failures still report as output-file errors. Tests should pin down inwright --version and postwright --help into >/dev/full: exit 1, the program's own message on stderr, and no output file. The existing quiet and "-" cases should keep passing.